Today a trained network lives only as long as the window does. There is no way to keep the training, either from the File menu or the keyboard. Users want to save the trained network to a file and open it again later, with keyboard shortcuts alongside the menu entries. Ctrl+S should save and Ctrl+O should open, following common convention. Browsing for a quote file therefore needs a different key.

At the moment WindowKeys::addShortcuts takes only the DataSource. Its table binds Ctrl+O to source.browseForFile(), Ctrl+R to reloadQuotes(), Ctrl+Q to closing the window and F1 to holding help. The new network save/open object exposes save() and open(), and both wait for the run loop to stop before acting. MainWindow builds it in createNetworkFiles() before WindowKeys, so I can pass it in by reference. I'll add a NetworkFiles& parameter to the WindowKeys constructor and to addShortcuts, and add Ctrl+S and Ctrl+O lambdas that capture it. That keeps the shortcut table as the single place where keys are bound, instead of MainWindow adding QShortcuts of its own.

Ctrl+O is already taken, so browsing for a quote file moves to Ctrl+B. Opening a network with Ctrl+O matches what users expect from "Open". That conflicts with the old binding, and any menu captions or help text that still say Ctrl+O for browsing probably need updating; I'll check where the file menu and help describe keys. Saving when nothing is loaded is already handled inside save(), which shows a message, so the shortcut needs no guard of its own. The source file needs the networkfiles include. A test should press Ctrl+B, Ctrl+S and Ctrl+O and check that each reaches the right action, and that Ctrl+O no longer opens the quote-file browser.